Two test fixtures, Logging and LogDiskWindow, each carry an identical private helper that sets a catalogued file's comment through the FILES table. The two copies can drift apart. Tests should share one version from the common test helpers instead.

Right now the Logging fixture and the LogDiskWindow fixture each define a member setFileComment. Each opens a CatalogUse on Files, sets the ByDiskId order, and scans with next() until errorCode is nonzero. It skips records whose Path differs, writes Comment and put()s, asserts on errorCode, and returns. If no path matches, it ends in FAIL() with the path. The bodies are the same. Nothing requires the helper to be a member, since it uses no fixture state. I'll move it verbatim into the apptest namespace of the shared test header, which already holds runTarrow, as an inline function.

The header then needs the catalog_tables and open_table includes for Files, FilesUseCount and CatalogUse. The two test files drop their members and add using apptest::setFileComment. ASSERT_EQ and FAIL still work inside a void free function, so behaviour stays the same. The existing tests that call it are the check.